A picture channel always wakes its worker thread when a task is submitted. For a caller that submits a task and waits for it straight away, the caller usually runs the task itself. The worker then wakes only to find the task already taken. That costs a thread switch for nothing, and it can put the work on a core whose cache does not hold the source picture. When callers wait promptly, the wasted wake-up should be avoided. Every task must still run, even if nobody comes for it.

Today, submit always calls taskQueued_.notify_one after queueing. In collect, a caller that finds its task still kQueued runs it through runHere, and runHere notifies the worker again when it finishes. For a submit-then-wait pattern, both wake-ups are usually wasted. I want the channel to learn whether its callers are prompt. On each collect I record whether the wait came within kPromptCollect of the submit time, which I now store in the slot. That result goes in callersWait_. While it holds, a lone submitted task does not wake the worker. I prefer this over dropping the notify outright, because a task that nobody collects would then never run.

There are several edge cases. A task queued behind another still wakes the worker, so the queue drains. A late collect flips callersWait_ to false, so later submits wake the worker again. When submit finds no free slot, it must wake the worker before it waits, because an unstarted task left to an absent caller may be what holds the slot. runHere should notify only if something is queued or the channel is stopping. The encoder's encodeHere gets the same trim, and the public header doc needs rewording. Tests should pin four things: a prompt submit-then-collect runs on the caller thread; an uncollected lone task still completes once a second submit or a slot shortage comes; a late collector restores worker wake-ups; and order is preserved throughout.